Dropping a CodeBreaker, SharkPort/X-Port or PSV save onto VARKON does nothing useful today. It says the file is neither a MAX nor a PSU archive and writes nothing, so users with saves from those tools cannot bring them into PSU form. Such saves should convert to a PSU archive beside the original. A damaged one should be refused unless the user asks to salvage the whole files (the CLI's --salvage). Checking such a file should report its files and faults.

Right now convert_save_file reads the file, calls detect_save_kind, and handles only MAX and PSU. Anything else gets not_a_save with the "neither" text. check_save_file likewise only knows those two. To support foreign saves, I'll test for a foreign format before detect_save_kind and send those files to their own path, which always produces a PSU. That needs three things in the header. VarkonHooks gets a salvage flag, defaulting to false, so existing callers keep refusing damaged saves. VarkonOutcome gets a separate wrote_foreign_psu value, so callers can tell it apart from a MAX-to-PSU conversion. The comments also have to describe the new behaviour.

There are a few edge cases. The output name is the input with its extension replaced by ".psu". A foreign save that is already named .psu would therefore overwrite itself, and it is the only copy, so it must be refused, with advice to rename it to .cbs, .sps, .xps or .psv. Files larger than 8 MiB are refused just like other inputs. If the buffers for the PSU archive and the file list can't be allocated, the outcome is failed, not refused. The "neither" message should also name the new formats. Tests should cover: a clean conversion giving wrote_foreign_psu, a damaged save refused without salvage and written with it, the same-name refusal, and check_save_file reporting a foreign save's faults.